Files opened with the application can get lost or stuck on their way to the Advanced tab's image list. If I open a file while the Advanced tab shows and then click another tab before the files are gathered, they never appear in the list. Files opened after running a preset from the menu on a folder with no images can also be held back as if that run still needed them. Opened files should always end up in the Advanced tab's list, with the tab brought forward, and nothing should stay pending afterwards.

Opened URLs are collected in `pending()` and handed over later by `flushPendingURLs`. In the branch that assumes the Advanced tab is still present, it clears `pending()` and calls `addPendingURLsToPhotoList`. That function looks up the Advanced tab's `ImageListHost` through `tabBarVC->advancedMasterVC` and returns quietly when the cast gives nullptr. So if the user moves to another tab during the gathering delay, or a preset run from the menu switches away, the pending list is already empty and the URLs go nowhere. The fix I want is to check for the pane before clearing anything. When it is gone, the files go through `handleGathered()` again, the full route that earlier branches already use. Simply switching back to the tab inside `addPendingURLsToPhotoList` would duplicate logic that `handleGathered` probably already owns, including any questions about a running job.

I will pull the pane lookup into one small helper so the guard in `flushPendingURLs` and `addPendingURLsToPhotoList` stay identical. The preset-run case needs care. A run from the menu that finds no images should not leave the app treating later opened files as belonging to it. I still need to confirm that the run's state clears when it ends empty. If it does, the missing-pane branch takes those files to the Advanced tab. Because the lookup now happens at flush time, a tab change after gathering is covered too.

The test should open one file on the Advanced tab, drain, click segment 0, and wait out the gathering. It then expects segment 1 to be selected again and the list to hold exactly t1.jpg. Next, it triggers the first preset in the "Add Image to Preset" menu with an output folder stored and the open panel answering an empty folder. It checks that the panel was asked and that the tab is 0. Opening another file should then raise no question, select segment 1, and leave `Document::pendingURLs()` empty.